The main menu takes too long to appear when the program starts. Its first paint stalls while the large background picture is smoothly scaled to the window, and building the window also waits on work that nothing at that point needs. I want the menu to show sooner, on every screen size and pixel ratio, with no visible difference: the picture must look exactly as a plain label with scaled contents would draw it, at the planned size, at any other size, and after the window is resized. A missing picture must still be reported once.

Today `imMenu` is a plain QLabel with scaled contents. The first time it paints, the label smooth-scales the full menu picture to its contents rect on the GUI thread, right when the window first becomes visible. `preCarregaImagem` already reads the file on another thread, but it reads only. The scaling, which is the expensive part at screen sizes like 1920 x 1080, still runs in the paint event. The constructor also sets button captions, the close button's accessible name and the entries' disabled state before the first layout. The first accessibility event connects the program to the desktop's accessibility bus and may have to wait for it, and nothing before `posiciona()` depends on those properties.

My plan is to have the reading thread also scale the picture to the size the label will have, and to draw that copy on the first paint instead of scaling again. To ask for that size before any widget exists, I take the geometry out of the `mapeia` lambda in `posiciona()` and make it a free function, `noDesenho(janela, desenho)`. Then a static `adiantaFigura(janela, dpr)` can compute the label's device-pixel size for a window size and pass it to `preCarregaImagem`. `posiciona()` calls the same function, so the requested size and the real one come from the same arithmetic and cannot drift apart.

On the paint side I subclass QLabel rather than change what `carregaImagem` returns. The label must keep the full-resolution pixmap so that any later size scales from the original, exactly as before. The subclass looks up the pre-scaled copy once per pixmap, using the cache key through `imagemEscalada`, and draws it only while the contents rect times the device pixel ratio equals the copy's size. It draws the frame first and then the copy through `style()->drawItemPixmap` with the label's alignment. Because the copy is smooth-scaled with IgnoreAspectRatio to exactly that size, the output should match the label's own result. In every other case it calls `QLabel::paintEvent`: no pixmap, scaled contents off, or the widget disabled, since a disabled label renders differently. When the size stops matching, I drop the stored copy, and because the cache key stays the same, the label scales on its own from then on. The other file hands each copy out only once, so remembering `m_fonte` matters: without it, each repaint would ask again and get nothing back.

Edge cases I need to handle. A copy made for one screen while the window ends up another size has to fall back to the label. The same goes for a different device pixel ratio, so I compare sizes in device pixels and set the ratio on the copy before drawing. If the scaling thread runs out of memory, it returns a null image, and the null check in the paint path falls back to normal scaling. A missing menu file must still produce exactly one message and a null pixmap, and painting must still work afterwards.

In the constructor I move `resize(kDesenho)` and `posiciona()` ahead of the accessibility-touching calls. `BotaoImagem` loses its caption parameter, and `setAccessibleName` leaves `BotaoFechar`'s constructor. Captions, the close button's name and `setEnabled(false)` are applied after layout, still before `FormCreate()`. `edSkin` moves after them because it is the first widget that needs the fonts, which the startup code is probably still reading at that point. The startup code then has to call `adiantaFigura` with the screen's size and ratio. That call site still needs a look.

Tests should compare a grab of `imMenu` against a plain scaled-contents QLabel holding the same pixmap at the same size. They should cover the design size, 1280 x 800 and 1920 x 1080, a window size that differs from the one requested ahead, and the same window after it grows. A separate test should remove the menu file, request the picture ahead anyway, and check for one message naming the file, a null pixmap, and a window that still paints.